Error lines across the program are each written with a hand-typed "ERROR: " prefix, so their format can drift between callers. The source preview dialog does this too. Every error line, including the preview's report of an unexpected failure while reading the source, should be built in one shared way so all error lines share the same form.

Today CPreviewSourceDlg::ReadSource catches any std::exception thrown while the engine reads the source. It then appends to the log text a string it builds by hand: the "ERROR: " prefix, a fixed message, and error.what(). Other places do the same, for example the gethostbyname report, the run log write failure and the runner's top-level catch. The run side is moving to counting error lines through one path, so a hand-typed prefix here is a copy of the format that could drift from it. I want to route this line through the shared ErrorLine helper in base/ErrorLine.h, which the other files are adopting too.

The dialog only shows text. It is not a RunLogWriter, so I build the line with ErrorLine, not LogError. The reason string has to be a std::string because what() returns a const char*. A test should check that a throwing read shows the log text followed by the same error-line form that ErrorLine gives elsewhere.